If the Messages database sits on a mount that never answers, clicking "Check again" or "Open settings" a few times leaves the probes hung. The contact picker then never gets its list. Hung permission probes should never stall the picker or the run, and they should not pile up threads.

Today the permission probes and the file touch behind "Open settings" probably share `workers_` with the picker's load and the run. An `open()` that a hung mount never answers then holds a worker. A few clicks of `refreshPermissions()` can take every worker, so `loadContacts()` waits behind them. I am giving the probes their own two-thread `WorkerPool probes_`. Later clicks queue on it instead of adding threads, and `workers_` stays free for the picker and the run. A thread per click would also unblock the picker, but every click against a dead mount would leak a thread.

`waitForBackgroundWork` has to wait on both pools now. Code that relied on it, like the navigation test's first boot, must wait and then pump events, because the boot screen is posted from the probe's thread.

The new test blocks probes on a gate and clicks four times. It checks that the contacts still arrive and that exactly two probes start. After the gate opens, all four probes must finish within the wait.